When a patch cannot be loaded because a sampler's sample file is refused, the only sign is console output and a bare failure. The load status says that loading failed, not why. Users need the reason in plain words, such as "samples/kick.wav: no such file or directory" or "samples/kick.wav is not PCM (format tag 3)", so it can be shown outside the console and they can fix the patch. The console messages should stay as they are. Other unreadable fields should still be reported with their token number and skipped without ending the load.

Today each `read_key` overload returns a bool. Every module type except the sampler always returns true. The sampler's version returns `load_sample(...) == 1` for a FILE key, and `load_sample` prints its complaint and returns 0 or 1. The caller in the declaration builder sees false, sets `g.load_status = -1` and stops. All the detail about what went wrong stays on stdout. Nothing carries it back to the loader, so no message can be shown to the user.

I want the reason to travel with the failure. The simplest carrier is the return value. `read_key` returns a `std::string` that is empty when loading can go on and holds the plain-words reason for the one fatal fault. That fault is still a refused sample file. The sampler overload passes through whatever `load_sample` returns, and `load_sample` now also returns a string. It keeps its existing printf lines and returns the reason: the path plus ": " plus the problem for a file it cannot open, the path plus a space plus the problem for a read or unsupported fault, and a length message for an over-long path. I could add an out-parameter or keep the bool alongside a stored message, but an empty-or-reason string leaves one thing to check and makes a success that forgets to say why impossible. The other overloads only change `return true` to `return {}`. Their per-field complaints are still only reported with the line and do not end the load.

Callers have to follow. The header's declarations and comment change to describe the string. The declaration builder in the module-section reader tests `!fault.empty()` and passes the text on with the line, probably via a `refuse_at` helper that records it on the generator. I also need to check every other caller of `load_sample`, since its return type changes from int to string. Any leftover `== 1` test would no longer compile, which helps catch them.

Tests should pin the exact strings. A good file gives an empty result. A missing file gives "<path>: no such file or directory" with the console text unchanged. A float WAV gives "<path> is not PCM (format tag 3)". The sampler keeps its earlier recording after a refusal. At the patch level, a FILE key naming a bad sample should stop the load and surface that same text, while bad non-fatal fields still load.